When a module fails to load, the error line is built in two different ways depending on why it failed. The loader's own messages already name the file. Our "file too short for its loadable segments" message does not, so the caller has to recognise that one case and put the path in front of it. Every failure reason should name the file on its own, so the caller prints any reason the same way and no longer needs to know which reason came from where. The printed text should stay as it is today.

Right now `Open` hands back a `const char*` reason. It is either the shared `kTruncated` string or whatever `dlerror()` returned, with "unknown loader error" as a fallback. `Sys_LoadModule` compares that pointer against `kTruncated` to decide whether to print "Error:%s: %s" with the path or plain "Error:%s". That identity test is fragile. Any new reason of our own would need another special case. It also leaves the caller responsible for knowing which texts carry the file name. The reason also points into memory owned by the loader, which stays valid only until the next `dlerror` call.

I will have `Open` fill a caller-owned character buffer using `FormatCut`. For the truncation case it writes "<path>: file too short for its loadable segments". For a loader failure it copies the `dlerror()` text, or the fallback, as it is. The caller then prints "Error:%s" once, and `kTruncated` and the pointer comparison go away. I will size the buffer as `kPathSize` plus 64, which leaves room for a full-length path plus our fixed text. The same buffer is reused for the `.so` retry, whose reason is still not printed. Copying the loader text also means the reason no longer depends on the loader's buffer.

On edge cases: a name that starts with '/' is passed through as it is, and it, or a long loader message, could exceed the buffer. `FormatCut` should truncate in that case, and I still need to check that it always terminates the string. A test should pin down three things. A truncated file prints exactly "Error:<path>: file too short for its loadable segments". A `dlopen` failure prints "Error:" followed by the loader's text alone. An overlong absolute path is cut off without overrunning the buffer.